When a picture inside an imported note cannot be copied, the loss currently goes unnoticed. Users should learn which notes came through incomplete, and a run with such gaps should not be reported as a plain success. This way nobody trusts a note that is missing images.

Today BuildNoteHtmlFile takes a plain storageFolder text and hands it to CollectInlineResources. That text is only a path, so there is nowhere to record a picture that fails to copy. The caller gets back the finished HTML path, or empty text when the note is given up on, and never hears about a partial loss. I'm replacing the folder parameter with a ResourceStore reference. The store can carry both the storage location and the failed pictures, and the import run owns one in resources_. Keeping the storage folder and adding a separate loss list would mean threading two parameters and keeping them in step, so one object is simpler.

The header needs import/resources.h, and the doc comment should say that uncopied pictures land in `resources`. The writtenFiles contract stays the same. Callers of BuildNoteHtmlFile need updating, and CollectInlineResources has to take the store. After each note the run probably reads the store back to report losses and to choose kCompletedWithGaps. A test should pin down that a missing picture still yields an HTML file and shows up as a recorded loss. It should also check that a note given up on still leaves its file holding the styled template.